The line-file readers and writers disagree on what their return value means. The point-list readers and writers and the whole-file nxyz and DXF readers return 0 on success and 1 on failure. The single-entity nxyz and DXF readers return nonzero when they read something. The ano-record reader returns the announced point count. Callers have to remember which convention applies, and the import code already compares against 0 both ways. Every one of these functions should answer plainly whether it succeeded. The announced ano count should still be available to callers that need it.

Today, `ReadPointList` and `WritePointList` return 1 on failure and 0 on success, and the xy/xyz wrappers pass that through. `ReadNxyzPolyline` returns 0 when the stream is not good or no positive count turns up, so its success value is nonzero. The tests treat `ReadDxfPolyline` as 1 while there is another entity and 0 at the end of input. `ReadNxyzFile` and `ReadDxfFile` are checked against 0 for success. `ReadAnoRecord` returns the count from the record header, and 0 once nothing is left. In `SW_Polyline::Import` this mix already shows: one branch uses `!= 0` for failure and the next uses `== 0`. That is exactly the kind of comparison that silently flips when someone copies it.

I'll make all of them return `bool`, true meaning the read or write succeeded. That matches what the neighbouring code already does: `SW_ReadAsciiGrid` and the text-input opener answer with a bool, and `WritePointList` ends with `written && file.Close()`, which is a boolean anyway. An error enum or exceptions would be heavier than these callers need, since none of them distinguishes kinds of failure. The mesh `ReadXyz` should follow the same rule, so the test helper can use its result directly instead of comparing to 0.

`ReadAnoRecord` is the awkward one, because its integer carried information rather than just a verdict. I'll keep that information by moving the announced count into the record as a field, and let the function return whether a record was read. A record that announces 2000000000 points but supplies one is still read successfully. The count stays as announced and only the one point is kept. At the end of input the reader returns false, and a freshly constructed record keeps its defaults: count 0 and `autoColored` -1.

`SW_Polyline::ReadAnoRecord` used to pass the count back, and its callers probably treat nonzero as "got one". I'll have it return `read && record.count != 0` so that truthiness is preserved for a header that announces zero points.

The other semantics must not move. The DXF entity reader still answers true for the empty header-section entity and for ENDSEC, and false at "EOF" and the end of the stream. For the outline block, an incomplete point or a hostile count gives false, but the points read so far stay. A bare "0" is success with no points, and "x" is failure.

Other things to change alongside: the header declarations, the wrappers, `Import` and `Export` in the polyline class (both become simple negations), `ReadPointsFromStream`, and the function-pointer type in the byte-order-mark test lambda. While I'm here, the line-file code opens outside text through the shared files layer's opener instead of the local one, so the includes change too. Every other caller of these functions across the project still needs a look, because an integer comparison against 0 compiles fine against a bool and inverts the meaning.

The tests should pin each convention down. Writers succeed into a scratch directory and fail for a missing directory. Readers succeed on real files and fail on a missing one. The DXF entity sequence should be checked as true, true, true, true, false. For ano records, the count should be asserted on the record, including the unallocated huge count. A failed ano read should be checked on a fresh record so that its default count and colour flag are visible.